When a device link is destroyed while a port search is still running on its thread, a port that the search has just opened has no clear owner. It is freed only when the queued hand-back to the GUI thread is thrown away, outside the link's own teardown, so when the port closes and on which thread are unclear. I want destroying the link mid-search to close any port the search opened, inside the link's own cleanup. Normal searches must behave as they do now: the same portLost, portOpened and searchEnded signals.

Today findAndOpen copies m_lister and the GUI thread pointer into a lambda and queues it on m_searchContext, which lives on the link's thread. That lambda walks the candidates, skips any without vendor and product identifiers, and tries to open each one at kBaudRate, 8N1, with no flow control. It counts failures and moves the first port that opens to the GUI thread. It fills a shared_ptr SearchResult, made before the walk, as it goes, and then queues a second lambda on `this` that calls finishSearch with that result. The only thing keeping an opened port alive between the two threads is that shared_ptr, captured in a queued functor.

That is fine when the link outlives the search. It is not fine when the link is being torn down. The destructor waits on the thread, so the search finishes, but its hand-back is queued to an object that is going away. The open QSerialPort is then freed only when that pending call is discarded. This probably happens during QObject's own teardown, after DevicePort's destructor has already closed serialPort and deleted its timers. The comment "dropped with the link" relies on that discard and puts nothing in the link's hands. I want the link itself to own the result, so its destructor decides when a stray port closes.

So the result moves into a member, m_searchResult, and the lister into m_searchLister, both guarded by a new std::mutex. findAndOpen stores the lister under the lock and queues a plain call to a new search(). search() takes the lister out under the lock, does the same port walk as now, stores its result under the lock, and queues finishSearch with nothing captured but `this`. finishSearch takes the result under the lock and returns early if there is none. The destructor, after thread->wait() and deleting m_searchContext, resets m_searchResult, which closes any port that search opened before the link's own port is closed. I considered keeping the shared_ptr and just holding a weak reference in the link, but then ownership is still split between a queued functor and the link. A single slot under one mutex is simpler to reason about. For the target thread I read QObject::thread() from the worker. That is the link's affinity, which should be the GUI thread, and the comment should say so. It probably still deserves a look that nothing moves the link while a search runs.

On edge cases, the m_searching guard means only one search is in flight, so a single result slot is enough. If finishSearch ever runs with the slot empty, it now returns without touching m_searching. That should only happen after the destructor has taken the result, and then the call never runs anyway. The failure and success paths are unchanged: one portLost per failed open, plus a portLost and searchEnded when nothing opened, or portOpened and searchEnded after the old port gives way.

The header needs memory and mutex, the new mutex and the two members, and finishSearch's signature losing its parameter next to the new search(). The comment on findAndOpen still fits. Other callers of finishSearch, if any, still need checking.

A test should cover three things. First, it should start a search with a lister that blocks until released, destroy the link while the search runs, release the lister, and check that the port the search opened ends up closed once the link is gone, with no finishSearch afterwards. Second, a normal search should still emit portOpened then searchEnded and set portName. Third, with every open failing, the test should see one portLost per failure plus the final portLost and searchEnded.